Adding a booth by hand to an archive table, and correcting an archived row, each move the room stock in one database file and write the archive row in another. Today they are not tied together. A crash or a write failure at the wrong moment can leave an archived row with no money in the stock, or the money booked with no row. A failed archive write also escapes as an unhandled error. After any interruption, the stock and the archive must hold the whole action or none of it. A row that could not be written must be finished later and the user told.

Today `TAddWork::Btn_SaveClick` works in this order. It refreshes the archive, takes the last `Index` plus one, and opens a `plat::Transaction` on `plat::kMainAlias`. It calls `addToRoomStock` with the count change, then appends and fills the archive row, and calls `postAndRefresh`. Only after that does it commit the transaction and refresh `TbMoney_in_room`. The correction path in `correctArchivedRow` has the same shape: stock change inside the main transaction, the archive row edited and posted, then the commit. If posting fails, the code cancels and rethrows, and the stock transaction probably rolls back as it unwinds.

The flaw is that the archive lives in a different file, and the transaction only covers the main one. The archive row is durable before the stock commits. If the process dies between the two, the archive holds a row whose money never reached the stock. Reversing the order would only swap that for money with no row. Neither order of two independent commits is safe on its own. The rethrow also hands a raw exception up out of a button slot.

I want one store with a single defined outcome. The stock commit also records the row as still to be written, so the pending row and its money become durable together. The archive row follows. If that second step fails, or the process dies before it, the row stays due and can be written later. The bad state is then "row owed", which can be recovered, never "row without money". I'll put this behind `changeArchiveRow`, fed an `ArchiveRowChange` carrying the table, booth, counts and the other column values. It returns whether the row was stored whole or left due, with a reason. The addition then no longer sets fields on the dataset; it builds a value map and lets the shared path write it.

Ordering matters. A row left due by an earlier save must be written before the next one, or the new row's `Index` would be taken before it and collide. So both saves first finish what is left due and stop if that fails. For a correction, the due row may be the very row being corrected, so the difference has to be measured against the row as that earlier save left it. If nothing gets stored, the user is told the write failed and the form keeps what was typed. Once the store has happened, the refreshes only serve the display. They may fail without undoing anything, so I swallow their errors. The addition's form is still emptied and the slip printed, so a second Enter cannot book the money twice. A row left due is reported after the form is cleared.

The correction file needs the same treatment. `correctArchivedRow` should take the current rowid and written table, throw if there is none, and return the stored state. `Tchang_money::Btn_SaveClick` should mirror the addition's handling. Probably the start-up path must also write rows left due and say so; that still needs a look.

Tests should pin two things. First, run a child process killed before each commit, for both add and correct, and after restart check that the stock and archive hold the action whole (the start writing the due row and saying so) or not at all. Second, move the archive file away during a save and check that the stock takes the money, the user is told the row follows, and the window moves on. With the file back, the next save should write the due row first and then its own, and a correction should move the stock only by the difference against the due row.